Stream-output capture currently begins and ends transform feedback over all four D3D12 stream-output slots, even when the command list binds buffers to only some of them. Vulkan counts the counter buffers passed to begin and end against the transform feedback buffers actually bound, so a title that binds one or two targets likely trips validation or misbehaves on stricter drivers. Begin and end should cover exactly the slots that have a buffer bound, whether a real target or the scratch buffer. Everything else about capture should stay as it is: unbound written slots still get scratch, and counters still resume.

Today `BeginCapture` walks the stream-output slots and fills `counters` and `counterOffsets` for each target that has a filled buffer, setting a flag if it finds any target with a buffer. If one exists, it calls `BindScratchForUnboundSlots`, which binds the scratch buffer to every slot the pipeline writes (nonzero stride) that has no target. It then calls `beginTransformFeedback` with first slot 0 and a count of `D3D12_SO_BUFFER_SLOT_COUNT`. `EndCapture` also passes the full slot count. So a list that binds only slot 0 still asks Vulkan to begin and end feedback over every slot. Since slots above it have no transform feedback buffer bound, this is probably what the Vulkan rules reject.

The range I need runs from slot 0 to one past the highest slot that has a buffer. Two sources bind buffers: the real targets, which `BeginCapture` already visits, and the scratch bindings made in `BindScratchForUnboundSlots`. I'll have the scratch helper return one past the last slot it binds, or 0 when it binds nothing. That covers the early exits for no widest stride, no vertex room, or a failed allocation. `BeginCapture` tracks the same value for targets and uses the larger of the two. Slots below that bound may still be empty. Their `counters` entries stay null handles, and that already happens now for targets without a filled buffer. I could recompute the bound from `strides` and `streamOutput_` in `BeginCapture`, but the helper is the only place that knows whether scratch was actually bound, and it can fail. Asking it is more accurate than guessing.

`EndCapture` must end over the same range that begin used. It runs later and may see changed state, so it should not recompute the range. I'll keep the value in a member, `captureSlots_`, declared next to `streamOutputScratch_` in the header. `BeginCapture` resets it, and `EndCapture` reads it. I also need the header declaration of `BindScratchForUnboundSlots` to return `uint32_t`, with a note on what the value means. `BeginCapture` keeps returning false when no target exists, and in that case it does not bind scratch or begin capture, as before. I'm assuming `EndCapture` is only reached after a successful begin. That caller pattern still needs a look.

Edge cases I'm checking: a target in a slot the pipeline doesn't write still counts, because it has a buffer bound. A scratch slot above the highest target raises the count, which is the reason for taking the maximum. If scratch allocation fails, the count falls back to the target bound alone. Counter entries above the count are simply ignored.

A test should pin down the count passed to begin and end. With a single target in slot 0 and a pipeline writing only slot 0, the count is 1. With a target in slot 0 and a pipeline that also writes slot 2 without a target, scratch lands in slot 2 and the count is 3. End must always match begin, and the validation layers should stay quiet across a draw that captures output.